Across the screen tests, every tap on a labelled control is written out twice: assert that the driver's tap succeeded, then settle. The pair is repeated everywhere, is easy to get half wrong, and clutters the tests. It should be a single step that reads as one action.

In this feedback test, the fixture's send() asserts that driver->tapText("提交") succeeds and then calls settle(). The double-submit test taps "提交" twice in a row and then settles by hand. Other test files repeat the same assert-then-settle pair, sometimes with driver->screenAsText() attached to the failure message. There are also variants for pick-then-confirm, tapRow and tapping by name. I'll use a shared fixture tap(label) that asserts the tap and then settles. Then send() becomes one line, and the second tap in the double-submit test becomes tap("提交").

The first tap in that test has to stay a bare driver->tapText with no settle. Its point is that both taps land before anything settles, so the two QN_APP_SUGGEST requests check how the screen handles a quick repeat. If I turned it into tap() too, that test would change. I'll also check that the helper's failure message still shows the screen text the old call sites printed, and that an assert failing inside a helper still stops the test.